kt64reg today documents a single store, $KT64_REGISTRY or /var/lib/kt64/registry.db, which root and the group kt64 both write. The HKCR registration and the link server's key (everything except its Port) are meant to be writable by root alone and kept in a separate root-owned store. The tool's help needs to say which store holds what. Installations that already put those values in the shared store need a `kt64reg migrate` command, run as root, that moves them into root's store.

Right now `run` dispatches get, set and delete, and `kUsage` describes a single store file. The registry library is gaining a second store, root's, at $KT64_SYSTEM_REGISTRY or /var/lib/kt64/system/registry.db. `storeOfValue` decides where each value lives: HKCR and Software\Ardonis\Kt64Srv with its subkeys go to root's store, except the server key's own Port. A Key reads and lists both stores, so get, set and delete need no changes here. What is left for this tool is telling users about the split and cleaning up older installations. Those installations probably still hold system-store values in the shared file, where reads might never look for them.

I'm adding a `migrate` verb that takes no arguments (`expect(1, 1)`) and calls `reg::moveToSystemStore()`. It prints the count it returns and `reg::systemRegistryPath()`, so an operator can see what happened. I prefer an explicit command to moving values silently on open. Most processes that open the registry aren't root and couldn't write the target anyway. A one-off step is also easier to put in a package upgrade script. If it is run without root, the write should fail with the library's usual RegistryError; that still needs a check. Run a second time, it should report 0. The usage text gets both the new verb and a paragraph on the two stores. A test should set Devices, ListenAddress, an HKCR value and Port in the shared file directly, run migrate, and then check that Port stays in the shared store while the rest end up in the system store, along with the reported count.